The holder-list import dialog's file field is read-only, so a path cannot be typed or pasted, only picked with "...". Once an import succeeds, the caller has no way to learn what was stored, so it cannot report the result. Both are wanted.

Today the dialog's header exposes the import object and a LoadFile path, but nothing about what happened on accept. ImportList builds a local HolderImportPlan, passes it to m_import.Apply, and calls accept() on Imported. The plan is then lost. I'll keep a copy in a member whenever the result is Imported and expose it through a const accessor. The caller, probably the station dialog that now shows an "imported" message string, can read the accessor after the dialog returns. Returning the plan from a separate method would duplicate Apply's work, so caching it is simpler.

For the file field, I'll drop setReadOnly and read the file on editingFinished. That signal fires on focus loss as well as Enter. To avoid re-reading the same file each time focus leaves, I'll remember the last loaded path and reload only when the trimmed text differs from it or nothing is loaded yet. LoadFile sets that path only after the file reads successfully. The Cancel button must stop being auto-default so that Enter in the field doesn't reject the dialog. Tests should cover a typed path loading, a repeat Enter not reloading, and the accessor holding the plan after an import.